When the program starts after a crash and finds a backup left behind, it asks whether to recover it. If I click OK, the drawing opens untitled and the backup file is deleted at once. If I then close without saving, or the program crashes again, that work is gone. The question also fails to say where recovered copies are kept, or which ones already exist. Recovered copies pile up in the folder with no limit. I want every left-behind backup kept as a recovered copy whichever answer I give. The question should show the folder and the existing copies, and only a bounded number of copies should be retained.

Today OfferRecovery loops over slot_.LeftBehind() and shows GMsg076 for each backup. On OK it calls OpenUntitled. If that succeeds, it removes the backup with QFile::remove and moves on. Only on Cancel, or when opening fails, does it call KeepAsRecovered. So a recovery the user accepted exists only as an untitled window. One more crash, or closing without saving, loses it, because the file on disk is already gone. Cancel, meanwhile, adds another "Recovered …" file every time, and nothing ever cleans those up.

I want KeepAsRecovered to run first for every backup, so the copy survives either way. Then, on OK, I open the kept copy, or the original backup if renaming failed. Deleting the file after opening isn't safe, because the window still relies on it until the drawing is saved. So OpenRecovered passes the kept path to the window through window->Recovered(kept). That window method is new and has to exist on TFrmDrawCAD. It should let go of the copy when the drawing is saved or closed without saving, as the header comment will say. The load stays untitled, so Save still asks for a name. OpenRecovered no longer needs a return value, since the caller does nothing different on failure. The unkept handling stays: a backup that couldn't be renamed is still offered next start.

The question is built by RecoveryQuestion. It appends a new language string, RecoveredKept, formatted with FormatLanguageText using the folder and TBackupSlot::kKeptRecovered. It then lists the file names from RecoveredCopies() under a RecoveredCopies heading, but only when that list isn't empty. I'm including SafeFormat.h for the formatting, and the language files need both new keys. On the slot side, RecoveredCopies sorts by modification time, newest first, with the file name breaking ties. TrimRecovered, run once after the loop, removes everything past the newest ten. Trimming after the loop rather than per backup means copies kept in this run are already counted. One risk: a copy just opened could be among those trimmed if it is older than ten others. That is probably rare, but worth checking.

Tests should cover these points:
- A left-behind backup becomes a "Recovered" file on both OK and Cancel.
- OK opens a window that is untitled and changed.
- A failed rename falls back to opening the original, and it is offered again next start.
- With more than ten recovered copies, only the ten newest by time survive, ordered with ties broken by name.
- The question text lists the existing copies and omits the heading when there are none.